Running the tweak is slower and noisier than it should be. Renewing the network starts ipconfig from our windowed program, so it gets a console window of its own, which costs time and can flash on screen. The two fixed half-second sleeps also make the whole tweak sequence slow to exercise in tests. The renew should run with no visible console, and the waits should be replaceable so tests can skip them.

RenewNetwork calls RunCommand with "ipconfig /renew", SW_HIDE, a wait and a 5000 ms timeout. SW_HIDE only hides the window; it does not stop a console program launched from a GUI process from getting a new console. That costs roughly 100 ms and may briefly flash. I'll pass CREATE_NO_WINDOW as a creation flag, so RunCommand needs an extra parameter that reaches CreateProcess. That needs a look at its signature and at the other callers, and a default of zero probably keeps them unchanged. I'll add a comment saying why the flag is there, because it is easy to drop by mistake.

RunTweak calls ::Sleep(500) twice: once after listing connections and once before posting WM_CLOSE. Since listing connections and renewing the network already come through TweakSources callbacks, I'll make the pause one of them too. It gets called only if set, just like listConnections and renewNetwork. A real TweakPause wraps ::Sleep for production wiring. The TweakSources struct and the code that builds it must gain the pause member. A test should check that pause is called with 500 twice in order, and that a null pause just skips waiting and still posts WM_CLOSE.